The thread source file still contains one-line function bodies, such as Thread::Id, HasEnded, ExitCode and CurrentThreadId. They do not match the layout used across the rest of the platform and capture code. Bring them into line so the file follows the project's formatting style and later diffs stay clean.

Four small accessors in this file put the entire body on the signature line: Thread::Id returns m_state->id, HasEnded returns m_state->ended.IsSet(), ExitCode returns m_state->exitCode, and CurrentThreadId returns the syscall(SYS_gettid) result cast to uint32_t. The other sources are being reformatted to one consistent style. That means indented access specifiers and long calls wrapped near a column limit, with out-of-line definitions probably expanded onto separate lines. Against that style these compact definitions stand out. I'll give each body its own line and leave every expression exactly as it is.

Behaviour must not change at all, so I won't touch Join, the destructor, or ProcessorCount's logic. I'll only reflow text. Because the edit is cosmetic, no test is needed for it. The new ThreadTest, which checks Id differs from CurrentThreadId, that Join times out and that ExitCode is 42, should simply keep passing after the reformat.